The word layout of a stored node entry is spread over several places. There is the id word, the kind-and-param-count word, the label, the input count, four words per parameter and then the inputs. The table header publishes these offsets, and the view, the interner's hash and equality code, the canonical form resolver and the store sink each rebuild the same arithmetic by hand, often with bare indices like w[1] and w[2]. A layout change, or a slip in one reader, silently desynchronises the others. I want one authoritative description of the entry layout. Every reader and writer should go through it, and the stored format should not change.

Today NodeTable exposes kIdWord, kKindWord, kLabelWord, kInputCountWord, kHeaderWords and kWordsPerParam. The comment "Entry layout, in words from the entry's start" is even duplicated. NodeView reads the kind as the low byte of the kind word and the param count as the word shifted right by 8. Parameters come through a private param_word(i, w) helper, which computes kHeaderWords + i * kWordsPerParam + w. It rebuilds a 64-bit value from words 2 and 3. The inputs span starts after the header plus param_count() * kWordsPerParam. The interner, the canonical form and the sink each redo this. The sink writes four words per parameter by hand. The resolver copies the header and params raw and then patches text ids in place with param[0] and param[2]. Each site has its own notion of which word is which.

I plan to move this into a small header, store/node_entry.h, with a namespace entry. It holds the word constants (kIdWord and kKindWord at least) and reading functions over a raw const std::uint32_t*: kind, param_count, label, input_count, param(entry, i) returning a pointer to that parameter's words, and param_key, param_tag and param_bits on that pointer. It also has inputs(entry) and inputs_offset(param_count) for callers that walk the words themselves. A Builder over the words vector covers the writing side, with header, param and input. The encoding then lives in one place in both directions. I choose free functions over raw pointers rather than extending NodeView, because the interner and the resolver work on bare word arrays and ResolvedNode buffers that have no table behind them. A view needs a NodeTable for text lookups, so it cannot serve those callers.

NodeView becomes a thin layer. id() reads entry_[entry::kIdWord]. kind, param_count, input_count and inputs forward to the helpers. param_value takes the param pointer once and fills the tag and bits. param_key_text_id and param_str_text_id go through param_key and param_bits. The str id is the bits cast down to StrId, which equals the old low word as long as param_bits assembles the low and high words the same way. The private param_word helper goes away, and member() reads the stage index through entry::label. kMaxParams and its neighbours stay on NodeTable, since they are admission limits rather than layout.

Edge cases follow. The param count shares the kind word, so kind must still mask the low byte and param_count must shift by 8, exactly as now. The 24-bit kMaxParams bound depends on that. A node with zero params must put its inputs right after the header. The interner's hash used to mix key and tag straight from the raw words. It now rebuilds the same 64-bit value from param_key and the tag cast to uint32, so the hash values should not move. That matters if anything persists them. The probably worth checking is that Builder::header writes the id word the way the old raw copy and begin() did, because the resolver no longer copies the header verbatim.

Other sites have to change too. The interner drops its NodeTable:: constants. The canonical form drops kind_of and param_count_of and builds through Builder. The sink passes the label into begin() and writes params and inputs through the builder. Any other user of the removed NodeTable constants will fail to compile, and that helps find them. They still need a sweep.

Tests should pin the layout, not the helpers. Building a node with a Str param, a Float param, several inputs and a name, then reading it back through NodeView, should round-trip the id, kind, param count, keys, tags, 64-bit bits and input ids. Interning the same node from a fresh build and from a copied delta should still dedupe, and hashes should match the previous values for a fixed node. A zero-param, zero-input node should give an empty inputs span.